Test helpers still build chord elements through the old wrapper type, which no longer fits now that elements hold timed chords directly. Tests also lack a short way to tell elements apart in failure messages, such as "0-8 G7", saying where an element stands and what it ends on.

Right now the `chord` helper in the testing namespace wraps the TimedChord in `AnalysisElement::Chord{...}` before handing it to the AnalysisElement constructor. Elsewhere the element is being reshaped so a plain chord is itself a TimedChord alternative: the other code now asks `get_if<TimedChord>()` and `get_if<Timed::Turnaround>()` instead of the old nested Chord case. So the helper should construct the element straight from the TimedChord, and any remaining `AnalysisElement::Chord` uses in tests probably need the same treatment.

I also want a compact label for an element in test output. I'll write `place_of` from `first_chord` and `last_chord`: the first chord's start, a dash, the last chord's start, a space, and the last chord's simplified name. Using the last chord's start, not its end, keeps it cheap and matches the "0-8 G7" example. For a single chord both starts are the same. A test should check that a two-five over 0 and 4 reads "0-4 G7" and that a lone chord reads "0-0 C…" in whatever form SimplifiedChord::to_string prints.